Errors from loading the message catalogue and from the book and album loaders either go straight to the console or come back as terse one-line failures such as "updatealbum() fail." A GUI or a quiet command line cannot collect these problems or show them in their own boxes. The wanted outcome is that every such problem is reported to a log the caller supplies. The book-editor tests should keep passing under the new calls.

Today `vexalib::init_message` takes only a directory and a name, and `load_message` passes `std::cerr` to `read_text_file`. A catalogue that fails to load is therefore announced on the console, with nobody able to intercept it. The book loaders work the same way: `pictora::loadcommenttxt`, `load_goodpicks`, `load_bestbook` and `writeexif` have no place to send detail. `updatealbum` writes into a plain ostringstream, and in the album-editor expectations the error boxes show only "shrinkupdate() fail." and "updatealbum() fail." Routing everything through a `libutils::report_log_t` that the caller owns solves both problems. The CLI can build a log that prints, or stays quiet, from its context, and the dialogs can show what was gathered.

One alternative is a global sink, something like the echo switch the CLI currently flips. I would rather pass the log explicitly, because each caller then decides where the text goes and tests stay independent of one another. Every call site must change. In this test file that means both BookEditor tests own a local `catalogue_log` for `init_message`, and the final check passes a fresh log into `loadcommenttxt`. The behaviour being tested does not change: the seen text and the saved title and comments stay the same. The album-editor expectations in the other test file do change, to the fuller per-file messages.